The program has no help: pressing F1 in any of its windows does nothing. Users should be able to press F1 anywhere, including the worksheet dialog, and get a single help window that names every window and key and follows the program's zoom. Pressing F1 again should bring that same window back to the front.

Today the Registry owns the sixteen form slots and one lazily made WorksheetDialog, which it reaches through FormContext's openWorksheet callback. Nothing answers F1. I want help to behave like the worksheet. It should be made once, on first request, held by the Registry, and opened again or raised on every later request. Giving each window its own help window would produce duplicates and lose the single-instance behaviour. So I add an openHelp callback to FormContext. The Registry fills it in with a lambda that calls its own openHelp. FormWindow and WorksheetDialog each install an F1 QShortcut when the callback is set, and skip it otherwise.

The HelpWindow follows the zoom, so it takes &zoom_. I declare help_ after zoom_ so that it is destroyed first. I also add a help() accessor so tests can check the window. A test should press F1 in several windows and confirm that exactly one help window exists and is shown, and that it names every window and key.